Every time the player starts a video, the launcher probes the X display before the engine can start, and this costs tens of milliseconds on each launch. The player should let the launcher skip that probe when the answer for the same display is already known. Output choice must stay the same as before.

This header declares the session class that starts engine processes. Right now it has no way to add anything to a started engine's environment, so each engine inherits only the player's own environment. The launcher can only use facts it is handed through the environment. MPlayerEngine will ask the launcher once, with --display-facts, and wants every later engine to get the answer in KZP_DISPLAY_FACTS. So I am adding setEnvironmentValue together with an extraEnvironment list of name/value pairs. The values apply to engines started from then on, and the one already running is not touched. The start code probably has to build a QProcessEnvironment from the system environment plus these pairs, and still needs a look.

Setting the same name twice should probably replace the earlier value, not add a second entry. The launcher only trusts a line in its exact shape that names its current DISPLAY, so a stale or garbled value just leads back to probing. Tests should pin down that the text round-trips through the choice of output and that malformed or wrong-display lines are refused.